The error and pixel-locking statistics (error lists with their count of wrong ones, fraction-bin histograms, the pull of the error's sine, medians) are private to the accuracy run. They should be available to other benchmark code, such as runs on grey frames of dots with a known scale, without copying them, and the accuracy report should stay the same.

This header declares `Errors`, which holds values, a `wrong` count, `add` with a `wrongFrom` threshold that defaults to HUGE_VAL, and `mean`, `quantile` and `max`. It also declares `Locking`, which has `fractionBins` = 10 bins of measured and true fractional parts, sine and cosine sums, `flatness` and `pull`. The `.cpp` implements them, with `binOf` in an anonymous namespace, and the printing file keeps its own `medianOf`. None of these depend on the video pipeline. Measuring can now read grey frames, and `dotScaleFor` gives a scale from a known radius, depth and noise, so another benchmark will probably want these same figures. Copying them would let the two sets drift, so I am moving them into a bench accuracy-figures header with their own source file.

This header will include the new one, so current users compile unchanged. `binOf` goes with `Locking`. `medianOf` should probably move as well, because `printAccuracy` still needs it. Tests should pin the existing behaviour: NAN from empty values, values above `wrongFrom` counted as wrong rather than stored, `quantile`'s index clamped to the last element, `flatness` giving HUGE_VAL when any bin is empty, and `pull` recovering the amplitude of a known sine.